The limits panel tests record which protocol window gets opened: the header entry, the regulation selection, or the viewer for a file. They still override those calls on the services object itself. That object is being split into separate parts and no longer carries the protocol-window interface. The tests need to record the same three targets again and keep compiling.

Right now the test struct PanelTargets inherits AppServices's constructor and overrides EnterProtocolData, SelectRegulation and ShowProt directly, appending "header", "regulation" or "viewer " plus the file name to calls. AppServices is dropping IProtocolWindows, IValueDisplays, IInfoPanels and IWindowFrame as bases. The protocol windows now come from protocolWindows(), which without a window is a no-window implementation. So those overrides have nothing to override. The measurement-run test already handles the same split a certain way, and I'll follow it. A nested Targets struct derives from NoWindowProtocolWindows, overrides the three calls, and writes into the owning PanelTargets' calls.

The constructor hands frame(), valueDisplays(), infoPanels() and targets to UseWindowParts. The destructor calls UseNoWindowParts, so nothing holds a reference to targets after it is destroyed. Because targets is a member, it is built after the base AppServices. Registering it in the constructor body happens after all members exist, so that ordering is fine. The test assertions on calls stay unchanged. They should still show exactly one entry per panel action, with the viewer entry carrying the file name.